UI tests can only check that F8 puts some new bitmap on the clipboard. They cannot press another capture key, wait for its picture, and compare the resulting bitmap dimensions. We want tests to press any key, get the captured size back, and assert on it with readable failure messages.

Today F8StillCaptures reads the clipboard sequence number, presses VK_F8, and waits up to 5000 ms with WaitClipboardBitmap, then throws the size away and returns only whether a bitmap arrived. Other capture keys, and any check of the picture's width and height, would each have to repeat that read-press-wait sequence. I will pull the sequence out into PressForPicture(key, timeoutMs), which returns the optional BitmapSize. Its header declaration defaults timeoutMs to 5000, so existing behaviour is unchanged, and F8StillCaptures becomes a one-line call to it. Reading the sequence number before the press matters, so that a bitmap left over from an earlier capture is not mistaken for the new one.

For tests to compare sizes, BitmapSize needs a defaulted operator== and a PrintTo that prints "w x h", which requires including <ostream> in the header. A test should check that a capture key returns a size equal to the expected dimensions, and that a key which captures nothing gives nullopt after the timeout.